The kernel-testing helpers keep their own record of what the wizard shows for a device: product info, installed and newest revision, and whether an update is needed. The project already has a shared way to read these details. The tests and the timing run should use that shared reading, so there is a single definition to keep correct.

Today this header declares tDeviceView and readDevice(). readDevice() only calls logic.readDeviceInfo() to fill info, installedRevision, newestRevision and updateNeeded. MQ4DUO now has tDeviceDetails and readDeviceDetails() in DeviceDetails.h, which carry the same fields. Keeping a second copy in the testing namespace means two structs that can drift apart. So I am deleting tDeviceView and readDevice() from this header and from its source, and including DeviceDetails.h in their place. Moving the helper into the shared code is better than keeping the test copy, because the wizard and the tests should read the device the same way. std::string is no longer needed in this header. The header comment should stop saying it "read what the wizard shows".

Every caller has to switch over. That means the kernel upgrade tests, both before and after an update and after re-enumeration into DFU, and the timing run's bcdDevice check. searchEverySecond() does not change. The existing expectations on productId, serialNumber, installedRevision and bcdDevice already pin down that the shared reader returns the same values.